The plug-ins are gaining a symmetric-times-general matrix product (the BLAS dsymm routine) alongside dgemm, dsyrk and dsyr2k. This file gives empty definitions of the other BLAS and LAPACK entries, but it has none for dsymm. Anything that links against it and references dsymm will fail to resolve the symbol, so it needs an empty dsymm matching the others.

This file gives empty-bodied definitions for the routines the modules reach: dsyevd, dsyevx, dgemm, dsyrk, dsyr2k, dtrsv and so on. It maps them through macros to either the `_64_`-suffixed names or the plain trailing-underscore names, depending on a preprocessor branch. Since the header now routes `KX_DSYMM` to `dsymm_` for MATLAB, and the bridge and host headers declare and call `dsymm_`, this file probably has to provide that symbol too. Otherwise a link that relies on it breaks. I am adding a `DSYMM` macro in both branches, next to `DGEMM`, so the suffix choice follows the existing pattern rather than a special case.

The signature must match the Fortran calling form the other stubs use here. That means `int32_t` pointers for m, n, lda, ldb and ldc, pointers for alpha, beta, a, b and c, and two trailing `size_t` hidden lengths for side and uplo. The body stays empty like the rest. A build that links a module calling `KX_DSYMM` against this file, in both the suffixed and plain configurations, should pin the change down.